Calls that collapse a Word range or selection pass a bare integer 0, so a reader cannot tell whether the range collapses to its start or its end without looking up the Word object model. Make the intended direction, to the end, readable in the code without changing behaviour.

InsertTitle types the title, applies the style, adds a paragraph after it, and then collapses the selection with a literal std::int32_t(0). InsertDocument collapses the document's Content range the same way before it records Start and inserts the stored content. In Word's automation model, 0 means collapse to the end, which is what both call sites need: the title's cursor has to sit after the new paragraph, and the document insertion has to append. Because the literal hides this, a later edit could easily put in 1 thinking it means "end". I'll use a named collapse-end constant from a shared word constants header, which I'll probably have to create under platform/wordproc and include here, instead of a local constant or a comment.

The constant has to equal 0 and convert into wp::Variant the same way the std::int32_t literal did. Otherwise Variant could pick another overload or another type, and the automation call could fail or behave differently. A test should check that the constant's value is 0 and its type is a 32-bit int. It should also check that after InsertTitle and InsertDocument the inserted text comes after any existing content.